The check for pages loading resources from outside the statute's folder only catches absolute paths and addresses with a scheme. A plain relative address that climbs out through "..", such as "Skin/../../x.png" in Help.html, passes unreported, even though the reader resolves it to a file outside the folder and refuses it. The check should report such addresses with the same error it gives for other outside loads. Relative addresses that go up and come back inside, like "Skin/../Skin/ON/back.jpg", should still pass.

Right now `leavesTheFolder` looks only at the address. An empty address passes. A leading slash or backslash is flagged. Otherwise it flags anything that has a scheme other than data, blob, about or javascript. An address with no scheme is always allowed, so nothing checks where a relative path actually lands. Answering that needs the page's folder and the statute's folder, so `checkOutsideLoads` has to take the app path as well as the page path. Its callers need a look and must pass it through.

For scheme-less addresses I cut off any query or fragment at the first "?" or "#". Then I join the rest onto the page's directory, normalize it lexically, and take it relative to the app directory. If the result is empty or starts with "..", the address climbs out. I stay lexical on purpose and don't resolve symlinks, because the reader resolves links itself and the filesystem shouldn't change the verdict. A simple count of "..", or a scan for "../", won't do. "Skin/../Skin/ON/back.jpg" must still pass, and a page in a subfolder may legitimately go up one level. Normalizing handles both cases.

One trap: a trailing "/" on the app path becomes an empty last element, and that would skew `lexically_relative`. So I add a dummy name to the app path before taking `parent_path`, and take the page's `parent_path` after normalizing. Then neither path ends in a separator. The tests should cover a Help.html image at "Skin/../../x.png" being reported at its line, with the usual message. They should also cover a clen001.html image at "Skin/../Skin/ON/back.jpg" passing, so a path that detours but stays inside isn't flagged.